A launcher that drives rivu-update only gets percentages back from a pass: file and total percent plus a current-file name. That is not enough to show "N files, X bytes to download", to mark each file as it starts and finishes, or to show real byte counts. The update pass should tell such a caller, as it happens, how much it plans to download and which files start and land. This gives launchers an accurate, event-driven progress display.

Right now the Synchroniser plans every entry in parallel, runs CheckFreeSpace, and then downloads the files one after another over the kept-alive connection. Decoding, checking and committing run on the `finishing` workers. The job object only shows percentages and a current file, so a listener can't learn the plan size or when each file starts and is committed. I'll add three events on the job: a plan summary, a file-started event and a file-done event. I'll also add byte counters so a launcher can show real numbers.

The plan summary goes right after CheckFreeSpace, so it only goes out once planning is complete. For each entry it skips anything up to date or a folder, but it counts the launcher's own entry (the one matching `selfUpdateKey_`) when it will be replaced. The same sum goes into `BytesToDownload`, so the atomic and the event always agree. File-started fires just before StartFetch and carries the entry's DownloadSize. File-done fires only after CommitAs inside the worker task, which means "in place" really is true at that point. Because of that, events come from the pass thread and the worker threads, so the listener must do its own locking. A listener that throws must not break the pass, so Report swallows its exceptions. Entries that skip the download path get no start or done events.

Elsewhere, RunUpdatePass resets both counters at the start of each pass, and Transfer adds to BytesReceived. Retries count their bytes again. Tests should pin down: the file and byte counts in the plan for a mix of up-to-date files, folders and the launcher entry; exactly one start and one done per downloaded file, with done after commit; and a throwing listener leaving the pass's outcome unchanged.